When a ticked input is not FASTA text, runs handle it poorly. A picture, an archive, a word-processor file or a UTF-16 file gets read as though it were text, and its output is garbage. A file that changes while it is being read can produce output that matches no state the file was ever in. If a NUL or 0x1A byte cuts the text short, or lines end in CR alone, the output quietly comes out wrong or incomplete. Every run should refuse binary files, fail files that change while read, and warn when a file was read only in part. That partial outcome should count separately in the run's ending.

Right now every run calls AcceptInputFile before reading a ticked file. It refuses only paths that name no regular file, using NotRegularFileReason, and it decides that without opening the file. After that LoadFasta and ReadFastaRecords hand back a plain bool. Either the file was read or it "cannot read". So the whole report is "cannot read" or nothing. The run never hears that the text stopped at a stray NUL or 0x1A with more bytes after it. It never hears that the file's size or modification time moved during the read, or that the line endings were CR alone, which turns the file into one long line. FileEnd only has Failed and GaveNothing, so a file that produced output but not all of its output cannot be counted at all.

I want the reading to return a ReadResult from the shared input-read header, and I want one place that turns that result into lines. That place is a new ReportRead. A read that failed gets exactly one failure line. The line says ChangedWhileReadReason when the file changed, "cannot read" otherwise, and nothing at all if the run was cancelled. Then ReportRead returns false. A read that succeeded but with oddities gets one warning for each oddity, counts as FileEnd::Partly, and returns true. For an early NUL or 0x1A, the warning says where the text ended and how much was left unread. Keeping this in one function stops each run from phrasing the same events differently. The merge run shows the pattern: its own fileFailed "cannot read" call goes, and ReportRead replaces it.

Binary detection belongs in the acceptance check, not in the parser. A NUL in the first block means binary data, so the file is refused up front with BinaryFileReason and never parsed. That first block must be read without blocking, because the non-regular-file check exists precisely so nothing waits on a FIFO or device. A nonexistent path still passes, and its later read failure reports it. Some runs queue their lines so they appear in file order; translation does this through outputs.Then. Those runs need the reason rather than a logged line, so I will expose InputRefusal, which returns the reason or nullptr. AcceptInputFile can then be InputRefusal plus a report.

Partly covers one more case. A concatenation can give output while some files lack some IDs, so those records are missing that file's piece. That is output, but not the whole of it, which is the same meaning as a partial read. I would rather have one FileEnd value than two that RunTally treats the same way.

Every caller of LoadFasta, ReadFastaRecords and StreamRecords needs the new return type or an out parameter. RunTally needs to count Partly, and it is worth checking how it phrases that count. Tests should pin down several things. A file whose first block holds a NUL is refused with the binary reason and produces no output. A NUL or 0x1A in the middle produces output plus a Partly warning that gives the position. A CR-only file warns. A file changed during the read gets ChangedWhileReadReason and no output. A cancelled read prints no failure line. Refused files' lines stay in file order in the queued runs.